The fuzz harness for the math routines does not exercise the angle-unit trigonometry: sine, cosine, tangent and their inverses in degrees, radians and grads. It also skips the powers of ten and the Y-th roots. These routines should face arbitrary inputs too, so that any crash, non-finite result or unexpected exception gets caught the way it already is for the rest of the library.

Today the fuzz entry point feeds its decoded arguments to a long run of Probe calls: PowerIntDbl, PowerReal, PowerOfTwo, GradsToRadians, TanChecked and so on. Each Probe requires that the routine either raises an EMathError (or a floating-point fault) or returns a finite value. Nothing calls PowerOfTen, PowerRoot or the routines in brix/math/angles.h. The power path now leans on powl and exp2l and has new exactness checks, so the exponent-range edges are new territory. PowerRoot also brings the Y = 0 zero-divide and an overflowing 1/Y. The angle functions wrap argument reduction and arcsine/arccosine domain checks, which fuzzing should stress.

I add the angles header and probe PowerOfTen(A) and PowerRoot(A, B) next to the existing power probes. For the trig routines I loop over the three units, auDegrees, auRadians and auGrads, and probe all six functions in each. That way a unit that scales a huge argument into infinity gets caught. The unit test that checks no infinity or NaN leaves any routine gets the same loop, so both stay in step.